Every GUI test fixture that drives the program through WebKitWebDriver repeats the same steps. Each one picks a free loopback port, starts the driver in its own process group and builds a client for it. At teardown each one must end the session, then the client, then the driver, in that order. Forgetting or reordering a step leaves stray driver or program processes behind. The setup should live in one place so fixtures cannot get it wrong.

Today the startup, frame, screens and late-answer fixtures each call free_port() and build a ChildGroup running kWebDriver with the port and --host=127.0.0.1. Each then builds a WebDriver on the same port and keeps both as separate members. In TearDown each one calls delete_session, resets the client and then resets the process, and the correctness depends on that order being repeated by hand. I want a type that owns both halves. It will derive from WebDriver so call sites keep using wait_ready, new_session and url unchanged. It will hold the ChildGroup as a member and call delete_session in its destructor. Because the destructor body runs before any member is destroyed, the session always ends before the driver process goes away. The port has to be known before both the base and the member are built. A private delegating constructor that takes the port handles that.

An optional log path is forwarded to ChildGroup, since the screens fixture logs the driver to driver.log. Copying is deleted because two copies would each end the same session. The fixtures then hold a single unique_ptr and drop their manual teardown steps. The screens and late-answer fixtures are moving onto a shared program-session base anyway, which probably uses this type. A useful test is that no driver or program process outlives a fixture. It should hold even when SetUp fails partway.